Importing an EPUB writes two files into the documents folder: the copy of the book and its extracted text beside it, named after the copy with ".txt" appended. The free-name choice seems to guard the copy and not the text. So a file of mine such as "book.epub.txt" can probably be overwritten when I import "book.epub". Whatever name an import chooses must be free for every file it writes. My own files must stay byte for byte as they were, even when the EPUB turns out to be broken and the import fails.

An existing test already checks that a user's own file in the documents folder is never written over. It only covers a single-file import like notes.txt. For an EPUB, the book record's localPathList holds two paths: the stored copy and the same path with ".txt" appended. I suspect the unique-name step checks only whether the copy's target exists. That would let the text write land on a file the user put there. This still needs a look in the import code. The fix I want is for the name search to treat the pair as one unit. It should move on to "name (1)", "name (2)" and so on until both the copy and its ".txt" partner are free.

The code suggests another option: pick the text file's name on its own. I'd rather not. The record and probably other code rely on the text path being exactly the copy's path plus ".txt", and splitting them would break that pairing. Two edge cases need care. First, a clash on the text name alone must push the copy to a new number too, for example "book (1).epub" when only "book.epub.txt" is taken. Second, clashes on either name at different numbers must keep counting, as with "taken.epub" plus "taken (1).epub.txt" leading to "taken (2).epub". A broken EPUB must fail with a null book and must not touch an existing "broken.epub.txt", so nothing may be written before extraction succeeds.

The test should be a table of these cases. For each case it checks three things:
- the import finishes once;
- every file of the user still reads "mine: <name>";
- on success, localPathList equals the stored copy and its ".txt", the copy's bytes match the source, and the text contains the chapter's words.

Building EPUBs is now needed in several test files. So I'll move the libzip archive builder out of the parser test into a shared test helper that makes a whole book from a title, an author and chapter bodies.